MEXX fails when a run starts from ordinary but large start times. From T0 = 100, 1e3, 1e4, 1e5, 1e7, 1e8 or 1e9 it stops with "repeated error test failures", for example at T = 1000.1, instead of reaching the output points. The fixed-step and other methods cope. MEXX should finish such runs near the solution and produce every output point.

Today MEXX clips each step to TOUT and counts it as the last step only when it comes within the absolute kTimeResolution (1e-14) of TOUT. Once |T| reaches about 64, the units in the last place of T exceed 1e-14. A step meant to land on an output point can then end a few ulps short and not be flagged as last. That sliver is left over, gets stepped, and the step planned from it is refused in the next call as too small for T. After repeated refusals the run reports error test failures, first seen just past the output point at 1000.1.

The fix is a relative check alongside the absolute one. If a step that is not yet last would end short of TOUT by less than kUnitRoundoff·|TOUT|, I set h to TOUT − T and mark the step as last. This can exceed HMAX by at most that tiny amount, which I accept and note. I also update the header comment on deliberate deviations.

I would rather not change kTimeResolution itself, because other uses of it probably rely on its being absolute. The test should run the usual Van der Pol problem with MEXX from each of those start times and check three things: the run does not fail, it ends near the reference, and it produces all kOutputPoints.